The list of six weekly-hour activity columns that make up a link's total weekly hours is defined privately in the catalogue-query code. Other parts of the project need the same list, so it should come from one shared place to keep every total consistent.

Today an anonymous-namespace helper, columnasHoras, returns HsDocencia, HsInvestigacion, HsGestion, HsDireccionTesis, HsTutor and HsOtrasActividades. The Constructor::total builder uses it to emit an IFNULL(alias.col, 0) sum under the field TotalHsSemanales. Because the helper is file-local, any other code that computes or validates weekly hours has to repeat the list. If someone then adds an activity column in one place and not the other, totals drift apart without anyone noticing. I move the list into the shared data-rules header, ReglasDatos.h, as columnasHorasSemanales, and have total() iterate over that.

I prefer this to exposing the local helper from the catalogue header. The list is a data rule and not a query detail, so it belongs in the rules module. The order and names must stay exactly as they are, because the generated SQL text depends on them. I still need to check that ReglasDatos defines the function with these six entries and that other copies of the list elsewhere switch to it. A test should assert that the TotalHsSemanales expression still sums all six columns with IFNULL defaults.